The stop-signal hook in the kv720 command-line tool tells its callback only that a stop was requested. It does not say which signal asked for it. The POSIX side also ignores SIGHUP, so closing the terminal kills the process outright, with no clean wind-down and no account of what each port was doing. Callers should learn whether the run was stopped by an interrupt, a termination request or a hang-up, so they can report it by name. A hang-up should stop the run the same orderly way as Ctrl+C or SIGTERM.

Right now OnStopSignal takes a std::function<void()>. On Windows, ConsoleHandler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and posts a queued call that fires the pending callback once. On POSIX, Handler writes the constant byte 1 to the socketpair. The notifier lambda reads up to 16 bytes, disables itself and exchanges the callback out. Only SIGINT and SIGTERM are installed, so SIGHUP falls through to the default action and ends the program.

The signal number is already in Handler's argument, and the self-pipe already carries a byte, so passing it along costs almost nothing. I'll have Handler write the signal number, cast to char, instead of 1. On the read side I'll zero-initialise the buffer, keep the result of read, and hand Bytes[0] to the callback when something was read, falling back to SIGINT otherwise. This keeps all the work inside the async-signal-safe write; no global or atomic is needed. Signal numbers for SIGINT, SIGTERM and SIGHUP fit easily in a char. If several signals arrive before the loop wakes, the first byte wins, which matches "after the first". Windows has no real signals, so every console event maps to SIGINT there. Presumably the header's SIGINT is visible in that file through the Qt or Windows includes, but it needs a check. SIGHUP then gets installed with the same sigaction as the other two.

The header declaration and its comment have to change to std::function<void(int Signal)>, naming SIGHUP and the console closing. Every caller must take the int. The main CLI file probably uses it through its new SignalName helper to print "SIGINT", "SIGTERM" or "SIGHUP". That helper guards SIGHUP with #ifdef because Windows lacks it. The per-port Stop(Why) presumably receives that text.

Tests should pin down three things. Sending SIGHUP, SIGTERM and SIGINT to a running process each invoke the callback exactly once, with the matching number. A second signal does not call it again. An empty read still yields SIGINT, not garbage from an uninitialised buffer. On Windows, a Ctrl+C event should deliver SIGINT.